Filling definition details does more copying than it needs to. When several symbols come from the same definition node, each one gets a fresh copy of the signature, docstring, parent name, base types and callee names, including the last symbol, after which the cached copies are simply thrown away. Callee names are also built as owned strings once per node and then copied again for every symbol. On large files this is avoidable allocation. I want the same details in every symbol, in the same order, with less copying, and the standalone call extraction should still return the same names.

Right now `fill_definition_details` walks `order` and calls `try_emplace` on a map keyed by the node id. The `fresh` flag from that call tells `fill_from` whether to compute the per-kind details, and each lazily filled field in `NodeDetails` is computed at most once. `copy_into` then copies every field into the symbol. That includes `calls`, an owned `std::vector<std::string>`, and `inheritance->implements`. Even the last symbol to read a node copies, so the node's strings are built and then copied at least once more than needed.

The calls side changes with the detail rules. `calls_of` will return a `CallList` range into names the `DetailContext` keeps, and `names_of` will resolve it to views, mostly views of the source. I'll store that range in `NodeDetails` and make owned strings only at the point where a symbol takes them, in a small `owned_names` helper. `extract_calls` needs the same conversion so it keeps returning `std::vector<std::string>`. This only works while the context lives, and it does: the nodes map and every `copy_into` call run inside the context's scope.

For the other fields, the last symbol of a node should move rather than copy. That requires knowing in advance how many symbols read each node. So I'll make a counting pass over `order` first, using the same filter as the filling pass: the symbol index is in range and the node is not null. I'll pull that filter into one `wanted` lambda so the two passes cannot disagree. Because the counting pass creates the map entries, `try_emplace` can no longer tell me whether an entry is fresh. A `started` flag on `NodeDetails` will do that job instead. I'll also reserve the map to the size of `order`. Sharing the strings through shared pointers is another option, but `model::Symbol` owns plain strings, so that would only move the copy elsewhere.

`copy_into` computes `last` as `symbols_left <= 1` and decrements only while the count is above zero. The single-symbol overload has no counting pass, so it sets `symbols_left = 1`, which makes it move everything. A small `hand_over` template returns either a move or a copy. Visibility stays a plain copy, and calls always become fresh owned strings because the range itself is cheap to keep.

The edge cases are nodes shared by symbols of different kinds. `fill_from` fills `parent`, `calls` and `inheritance` only when some symbol needs them, and a later symbol may need a field an earlier one did not. That still works, because only the last symbol moves and every earlier reader gets a copy. A moved-from optional keeps its engaged state with hollow contents, but nothing reads the node after its last symbol. The count has to match the filling pass exactly. An entry that `order` lists twice counts twice and is read twice, so that is consistent. Because counting and filling use the same filter, no filtered entry can leave a node's counter stuck above one and stop its last symbol from moving.

Tests should check that several symbols sharing one node each get the full signature, docstring, parent, calls, `extends` and `implements`, and that no earlier symbol ends up with emptied fields. They should cover a node shared by a method and a non-method symbol, and out-of-range or null-node entries mixed in. They should also check that `extract_calls` and the single-symbol path still return callee names in first-seen order, each once, including Rust macro names with their trailing "!".